The unit converter treats the weight factor as kilograms per box (Kg/箱). The product's weight figure is per piece (Kg/片), so kilogram conversions come out wrong. Conversions to and from kilograms should use kilograms per piece, so that operators see correct weights.

Today the comment on the converter describes the weight factor as Kg/箱, kilograms per box. Convert takes it as kg2Box next to piece2Box and m2Piece. The weight factor really belongs to the piece, so the kilogram field is probably derived from boxes times the factor, or divided back into boxes. That gives wrong numbers whenever a box holds more than one piece. I'm renaming the parameter to kg2Piece and updating the comment so the declaration states the per-piece meaning. The real fix lives in Convert's body, which needs a look. Kilograms should come from pieces times kg2Piece. Going the other way, kilograms divide by kg2Piece to get pieces, and boxes follow from piece2Box. I'd rather do that than keep a per-box factor and have callers multiply by piece2Box, because the stored value is per piece.

The error field already covers dividing by a factor of 0. The kilogram path now divides by kg2Piece, so that case has to be reported the same way. Callers that pass the box figure need updating too. Tests should cover several cases: kilograms to boxes when piece2Box is greater than 1, boxes to kilograms, a kg2Piece of zero producing an error, and text that is not a number.